The long replay sweep test checks that a run really started in play, recording, in the case's mode and at the case's stage. That check sits in a helper, so when it fails the test does not stop. It carries on, records a replay from the wrong starting state, and the real cause is buried under confusing frame-by-frame mismatches. A wrong start should end the test at once with a clear message, so sweep failures point straight at the setup problem.

Right now `StartAtStage` is a void helper. It registers the level-up hooks at each frame in `kLevelUpFrames`, goes to the main menu, sets `StartStage` to the case's stage, starts the run, and then calls `ASSERT_EQ` on the tuple of `Scene`, `ReplayMode`, `GameMode` and `Stage`. In googletest a fatal assertion only returns from the function it sits in. So a mismatch here returns from `StartAtStage` and nothing more. The test body goes on to `ClearCallLog`, `PlayScript` and the playback comparison from a bad state, and the first failure is followed by a pile of misleading ones.

The code itself suggests a few fixes. I could keep the helper and wrap the call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after it, or have it return an `AssertionResult`. The test body seems to be the helper's only caller, though I should check that it is not used anywhere else. If so, the simplest fix is to move its body into the test. Then `ASSERT_EQ` returns from the test itself and needs no extra plumbing. I'll keep the explanatory comment about the menu resetting the start to stage 1, placed just before `ToMainMenu`. The order has to stay the same: the hooks go in before the menu and the run start, and `StartStage` is set after `ToMainMenu` and before `StartRun`. Then `PrintTo` and the rest of the test are unaffected.

To verify, I can force a wrong start, for example by leaving `StartStage` alone. The test should then report only the tuple mismatch and never reach recording or playback. In normal runs every sweep case should behave exactly as it does now.